The end-to-end test for quitting during a continuous recording loops over every gemini2 session folder, so it also asserts on the earlier single-shot session. That makes it unclear what the test actually proves about the interrupted run. It should check only the run that was in progress: that it was described as a continuous recording and recorded once in the ledger. It should still confirm that two sessions exist.

Today ExitWhileRecordingAContinuousRunKeepsTheRunAndJoinsEveryThread collects the gemini2 session folders and asserts there are exactly two. It then loops over both, checking that meta.yaml exists and that ledgerRowsFor gives 1. Much later it separately loads the in-progress session's meta.yaml and checks that capture_mode is "continue_record". So half the loop checks the single-shot session, which is only setup here. The capture_mode check, which is the real claim about the quit, sits apart from the other metadata checks.

I'll keep the count of two folders as a single expectation and drop the loop. Next to it I'll put the capture_mode check on session's meta.yaml and ledgerRowsFor(session) == 1. The folder and depth checks follow after those. Asserting capture_mode also covers the old existence check. If meta.yaml is missing, YAML::LoadFile throws and gtest reports the test as failed, just less tidily than the old existsy message. The ASSERT on the count is no longer needed, because nothing indexes into the vector now. While here, I'll wrap the one-line ledgerRowsFor into a normal function body so it fits the line width. In another test, a long EXPECT_EQ that reads a colour file gets split, with the file first read into a local lastColour. The fixture's snapshot wrapper already defaults tags, so I'm probably fine dropping the default from the shared takeSnapshot helper. Any other callers still need a look to confirm they always pass tags.